The exFAT folder reader can only be built from a whole CexFAT volume object. All it actually needs from the volume is a way to read sectors from a cluster and a way to tell whether the medium has failed a read. Because of this tie, the reader can't be tested on its own, and it drags the whole volume class into anything that wants to use it. The reader should take just those two abilities, so it can be driven by any reader. The folder walk should keep reading exactly as it does today.

Today ExFatFolderReader holds a const reference to CexFAT. It calls into the volume in two ways. One is MediumFailedRead(), which drops batching down to one cluster per request after a failure. The other is ReadCluster(cluster, 0, into, sectors), with the second argument always zero. It also uses CexFAT::kSectorSize to turn cluster and tail byte counts into sector counts. Nothing else on the volume is touched. The dependency is therefore narrow, but it is a concrete class, so the header forward-declares CexFAT and the source includes CexFAT.h.

I considered an abstract interface that CexFAT would implement, but that pushes a base class onto the volume just for this one user. Passing callables is lighter. One is a ClusterRead taking the cluster, the destination and the sector count, with the always-zero offset dropped because no caller ever uses anything else. The other is a std::function<bool()> for the failed-read query. The sector size is a format constant, not a volume property, so I'll take it from exfat::kSectorSize in ExFatLayout.h. I need to check that this constant matches CexFAT's value. The header then needs <functional> and no longer needs the forward declaration. The comment about lifetimes also shrinks: only the cluster list must outlive the reader, because the callables carry their own captures. The caller's lambdas capture `this`, so the volume still has to outlive the reader in practice. That is true in ScanDirectoryClusters, where the reader is a local.

The failed-read callable is evaluated freshly on each batch loop iteration, as the member call was before. This matters because a failure partway through a load must shrink the very next request to one cluster. The callable must not be snapshotted at construction. The unbatched path in window() reads the cluster and then m_tailBytes worth of the next one, only when one exists and the tail is non-zero. It keeps the same shape, just routed through m_read.

The only construction site I know of is CexFAT::ScanDirectoryClusters. It wraps ReadCluster and MediumFailedRead in lambdas. Other callers, if any, still need a look. A few neighbouring lines in CexFAT, FreeClusterRuns and the tests are long enough that the formatter rewraps them. Those are whitespace-only changes.

A test should build the reader directly from a byte array with a counting read callable. It should check that each window holds a cluster followed by the right tail bytes, with zeros past the end of the list. It should check that requests stay within runs and within kRequestBytes. It should also check that flipping the failed-read flag mid-walk makes later reads one cluster each. The existing device-backed test that bounds the read count below g.clusterCount / 16 should still pass unchanged.